The scanner error messages still talk in Windows and TWAIN terms: "GetWindowsDirectory failed", "LoadLibrary(...) failed", "GetProcAddress failed", "Unable to open TWAIN source", "Unable to enable twain source." On this system the scanners are reached through SANE, so users see words that mean nothing to them and point at the wrong place. Every message should describe what went wrong with the scanner or the scanner library in plain words. When no scanner is found at all, the window's help text should not end with a redundant or TWAIN-flavoured bracketed detail.

Today TScanner throws messages that name Win32 calls and TWAIN objects. In OpenManager, an empty folder reports "GetWindowsDirectory failed", although the folder actually comes from managerFolder_ or libraryFolder(). A failed load reports "LoadLibrary(path) failed", and a missing entry point reports "GetProcAddress failed: DSM_Entry". A failed MSG_OPENDSM reports "Unable to open TWAIN source manager". The session code uses "Unable to open TWAIN source", "Unable to enable twain source." (in both RunSession and restartFeeder), and "Unable to close TWAIN data source". call() guards against a missing entry_ with a TWAIN source manager message too. These messages reach the user through prompts and through the kit, so the wording is what the user reads.

The cause is plain: the texts describe how the code works inside, not what the user sees. My fix is to rewrite each one around "the scanner" or "the scanner library". Where the path is useful, as in the load failure and the missing DSM_Entry, I keep it in the text. I also keep passing loader_->lastError() as the second argument so the loader's own reason stays attached. I leave the exception types alone: EScannerError, ETwainError, throwTwainError and ENoSourceError keep their roles, so callers that catch by type don't change.

The no-default-source case needs more care. When MSG_GETDEFAULT fails and sources_ is empty, ReadDefaultSource throws ENoSourceError. The main window passes e.what() to noScannerText, which appends "(detail)" after the SANE guidance. The main window also calls noScannerText itself with the same literal "Unable to get TWAIN default source" when the list is empty. I want one shared reason, kNoScannerFound, declared next to noScannerText in the header. It can serve both as the exception text and as the argument the window passes. noScannerText then leaves out the bracketed tail when detail is empty or equals kNoScannerFound, because repeating "no scanner found" after "No scanner was found." adds nothing. Other details, from a real source-manager failure, still appear in brackets. When sources exist but the default can't be read, the error is still an EScannerError, now worded "Unable to get the default scanner".

I could strip the tail unconditionally, but then real diagnostic text would be lost. Comparing against the constant keeps that text while covering the common case. The constant contains an em dash written as \u2014, so the tests have to compare against exactly that string.

Other places have to follow. The TScanner tests that pin the old load-failure text, the NoSourceInstalled message, and the open/enable session failures need the new strings. The control test that checks the kit's prompt text needs "Unable to start the scanner.". The main window should call noScannerText with kNoScannerFound instead of the old literal. The CLI "sources" help and the options dropdown labels drop "TWAIN" for the same reason. Alongside this, the files-based scan path's error prompt should name the real exception and point at SANE's supported scanners, not at ImgScan registration. "Scanning complete" should stay in the status bar.

Tests should check three things. The missing-library message includes the folder and library name and ends in "could not be loaded". The no-source case carries kNoScannerFound exactly. The no-scanner text has no "TWAIN" in it and no bracketed detail when the detail is the shared reason.